The filtered text boxes, such as amount boxes and digit-only boxes, check what is typed, pasted or dropped. They do not check text that arrives from an input method. A dead key or a compose sequence can therefore put an "é" into an amount box.

Some boxes also need a cap on how many characters a user can enter. A line edit's own maximum length cannot be used for this, because it would cut stored values that are longer than the cap when the program shows them or writes them back.

The wanted outcome has two parts. Composed text obeys the same rules as typed text. A typing limit applies to typed, pasted, dropped and composed text, and it never truncates text the program sets.

Today the filter object is built with a rule and installs itself on the edit. Its eventFilter handles key presses, the context menu and drops. keyPressed lets a printable key through when rule_ leaves it unchanged. Otherwise it inserts the rule's output itself. dropped and insert follow the same pattern with rule_.

Nothing handles QEvent::InputMethod. A dead-key accent or a compose sequence finishes with a commit string that reaches the QLineEdit without any key press, so rule_ never sees it. That is how "é" gets into an amount box.

I want one filter per edit that can carry both a rule and a limit. The constructor taking a rule doesn't fit that. If installAmountKeyFilter and a limit each built their own filter, two event filters would stack. Each would insert the text itself, and they would not agree on what should enter.

So I'll make the constructor private and add a static of(). It returns the existing direct-child TypedTextFilter, or creates one whose default rule is identity. setRule and setLimit then configure that single filter.

All the paths go through a new admitted() helper. It applies rule_, and when limit_ is positive it keeps only as much as fits. "Fits" means limit_ minus the text that stays, which is the current text's length minus the selected text's length, clamped at zero. Counting the selection this way makes a replacing paste behave correctly.

I'm not using setMaxLength because it truncates text that the program sets. The limit should only bind input. A stored value longer than the limit stays whole, typing into it adds nothing, and backspace still works.

For input methods, I add a composed() handler. If admitted(commit) equals the commit string, the event passes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, set the commit string to the admitted text with the original replacement start and length, and send that to the edit.

Rebuilding the event is better than swallowing it and calling insert. Rebuilding lets the preedit end the way the input method intended, without leaving a dangling accent behind. The re-sent event passes the filter again, but admitted() on an already-admitted string should return it unchanged. That holds because the rule contract says text the rule produced comes back unchanged, and because the limit arithmetic shouldn't shrink it further. So there is no recursion.

There are edge cases to watch. An empty commit (preedit only) admits as empty, so it passes. With limit_ at 0 there is no limit.

Elsewhere, the header now declares of, setRule, setLimit and the private admitted and composed functions. In input_rules, amountCharacters goes away in favour of registers::Amount::typedCharacters. Both install functions switch to of(), and a new limitTyping is added.

Tests should pin down four things:
- A preedit accent followed by a committed "é" leaves "12" unchanged, and "è.5" becomes ",5" with the caret at 4.
- Typing against a limit of 5 stops at "abcde". A paste over a selection is trimmed, and a composed commit is refused once the box is full.
- Program-set long text is shown whole and only shrinks on backspace.
- The limit combines with the digit filter.